The price sweep needs only a formula's linear programme. To get it, it constructs the single-mix optimizer, which also solves the formula. That solve is wasted work, and it leaves side effects behind: result rows, cost, solve count and the results-waiting flags. A caller should be able to ask for the programme alone. It must be identical to the one a real solve builds, and it must leave the solve's results, cost and flags untouched.

Today the SB_ROPTIMIZER constructor runs SINDIZOLUSUMU, STKKONTROL and FIATSIZYEM, and unless one of them refuses, YEMMADADD, finish_programme and then run_solve. SINDIZOLUSUMU also sets state().LYMAKTAR and LBMAKTAR unconditionally. The sweep only reads problem() and columns(), so it pays for a solve it throws away, and it leaves flags set as if results were waiting to be copied. I'll add a SolveMode::BuildOnly value and keep it in a mode_ member. The constructor returns right after finish_programme when the mode is BuildOnly, and SINDIZOLUSUMU skips setting the two flags in that mode. RESULT() stays 0, and a refusal still lands in outcome().

Building the coefficients eagerly while reading catalogue rows, and then filtering them with keep_columns, is wasteful. I'll drop matrix_ and instead read each remaining cell once in FIATSIZYEM, after both erase_if passes. Because of that rewrite, a test has to pin the programme down exactly. It should compare cost, row count, and each row's coef, rhs and sense between a BuildOnly optimizer and a normal one. Before the normal solve runs, it should check that RESULT() is 0, that outcome().ran is false, that SBYMRESULTS is empty, that both flags are false, and that NCOZUMSAY and NFCMALIYETI are zero. The sweep test itself switches to BuildOnly and asserts that nothing ran.